In the climate scenario window, a winter end date typed into its box and stored when the box is left must hold up when the window redraws its state, for example when QuickHelp is switched on and then off. The box must still show the same date, and leaving the box again must keep the same date stored. Without that, a typed date can quietly change.

A winter end date in frmCC is written to ClimateScenarioIndex.WinterEndDate when MaskEdBox2 loses focus. The existing test only pins down that the box is checked on every focus loss. Nothing yet covers what happens after the window refreshes itself. Toolbar1_ButtonClick toggles QuickHelp, and that probably makes the form repaint its controls from its state. If the refresh fills MaskEdBox2 from a stale in-memory value, or formats the stored date differently, the box would show something other than "11/15/2003". The next focus loss would then write that value back and silently replace the user's date. Whether the refresh reads the stored row or a cached field still needs a look in frmCC.

I am adding a regression test rather than changing the form blindly. The test types "Warm" to get past the opening prompt, shows the form, and clears prompts. It sets 11/15/2003 and sends a FocusOut to the box. It then reads WinterEndDate from g::WorkDB and compares it against DateSerial(2003, 11, 15). Next it clicks Toolbar1_ButtonClick twice, checks the box text, leaves the box again, and checks that the stored serial is unchanged. Any prompt raised along the way counts as a failure. The test closes the window with Command1[0].